The same repeating-xor loop is written out four times in this file: in DecipherLines, EncipherLines, DecipherStream and CharacterFileCipher. Each copy differs slightly in how it casts bytes and which key it reads, so a fix or tweak to one can easily miss the others and leave them quietly out of step. I want that step written once and used by all four, so they cannot drift apart. Every function must give byte-for-byte the same output as it does now.

Today each function walks its buffer and xors byte `index` with `key[index % key.size()]`. The buffer and key types differ. DecipherLines and EncipherLines work on a `std::string` with a TKeyTable, casting each char to `uint8_t` before the xor and back to `char` after. DecipherStream sizes a fresh `std::vector<uint8_t>` and fills it from `source`. CharacterFileCipher xors a `std::vector<uint8_t>` in place against the `KeyMaterial` array.

Because the buffer is a string in one place and a byte vector in another, and the key is a TKeyTable in one place and a `std::array` in another, I plan a small function template over both types, kept in the file's anonymous namespace beside MakeKey. It casts each element to `uint8_t`, xors it, and casts the result back to the buffer's own `value_type`. That keeps the char path exactly as it is and is a no-op for byte vectors. I prefer this to converting the strings to byte vectors and back, which would add copies. DecipherStream becomes "copy `source`, then xor in place", which gives the same bytes as filling a new vector element by element. An empty buffer still does nothing, and the only other state the step reads is the key's entries and `key.size()`.

Nothing outside these four functions needs to change, since their signatures stay the same. For tests, I want a round trip through EncipherLines and then DecipherLines that returns the original lines, including bytes at or above 0x80, so the signed-char cast is checked. I also want DecipherStream's output pinned against known input, and CharacterFileCipher applied twice to restore the buffer, including buffers longer than `KeyMaterial` so the index wraps.